Several binding source files each carry their own identical copy of the `varargs` function-pointer cast, and two also duplicate `display_str`. These copies can drift apart. They should be defined once and shared so every bindings file uses the same definition.

In this file, `varargs` is a local template in the anonymous namespace next to the `g_*` type pointers. It casts a function pointer through `void*` to `PyCFunction` so that method tables can hold functions whose signatures differ from `PyCFunction`. The limits and packets bindings each define the same template, and both also define a `display_str<T>` that takes a shared borrow and returns `new_str` of the held value's `display()`. Three identical copies are a maintenance risk. For example, a fix to the cast would have to be applied in three places, and a fix to the borrow check in two.

I will move both templates into a shared bindings helper header under `stmo::py`. Each file will then include that header and pull the names in with using-declarations. Keeping the same unqualified names means the method tables and call sites in each file stay unchanged. I still need to check whether this file uses `varargs` without qualification and add the matching using-declaration. I also need to confirm that the header's `display_str` can see `SharedBorrow`, `borrow_flag`, `value_of` and `new_str`. Behaviour should not change, so a build plus the existing binding tests, which call methods and str() on the wrapped types, should be enough to confirm it.